The transmit time limit page and the key functions page are still empty shells that show only a title. Both need numeric entry fields whose digits go straight into register positions. Some fields must accept digits 0 to 9 only, to a fixed length, and be stored with leading zeros. Others hold a whole number that has to be checked against a range when OK is pressed. If the number is out of range, the technician is told, and the page stays open. One setting combines a list choice and an on/off mode in a single hex digit. These need to be editable without corrupting digits the list does not know.

The ConfigPage base already lets a page Cover a register spot into its snapshot and read it back with Snapshot. It can bind check boxes with BindMask and lists with BindComboBox. For anything page-specific it offers AddBinding, which takes a show and a pull function where the pull may refuse. The pages now being filled in need line edits, and neither page should have to invent its own handling. The helpers belong in ConfigPage, next to the existing binders, with a QLineEdit forward declaration in the header and the regular-expression includes here.

Input restriction comes first. I attach a QRegularExpressionValidator with the pattern [0-9]{0,n}, or [0-9]* when no length is given, and also set the field's maxLength. I use [0-9] deliberately instead of \d, because \d would let digits from other scripts through, and those have no place in a register character. The function is static because it only touches the field.

The first kind of field is a plain digit field: one digit per spot. On show, it concatenates the snapshot characters exactly as they stand. At OK, it right-justifies the text with '0' to the number of spots ("" becomes "000", "7" becomes "007") and writes each character into its spot. This pull never refuses. The validator's length limit keeps the text from getting longer than the spots, and rightJustified truncates in any case.

The second kind is a range-checked number. The stored digits are read up to the first character that is not 0 to 9, so "045" gives 45, "1A5" gives 1 and a leading letter gives 0. The field shows the value without leading zeros. At OK, I trim the text. If it is empty, or it is not a number, or it lies outside min..max, I show a warning through ShowMessage, give the field the focus, select its text and return false, so the page stays open. I parse with toLongLong: a run of digits too long for any integer then fails conversion and counts as out of range. After that, the value is written with leading zeros. If the formatted value is wider than the spots, the range does not fit the register, which is a programming mistake. I assert on that and refuse in release builds rather than write past the spots.

The packed digit is the delicate case. One hex digit holds a table value below flagValue, plus flagValue while the flagged radio button is checked. BindComboBox can only show a bare table value, so binding order matters. A first binding checks the right radio button and, if the choice is listed, strips the flag from the snapshot. Then the list binding shows the bare value. A last binding adds the mode back on. The combo's currentIndexChanged connection is made after the list binding's own handler has stored the bare choice, so it can re-pack. The radio toggle re-packs as well, and both call UpdateEnabling and ignore signals while loading_. A digit whose bare choice the table does not list stays exactly as it is, because adding flagValue to an arbitrary value might not give a hex digit at all. Listed means the value is in 0..15 and the table has text for its digit.

Tests should cover digit fields with empty, short and full input. For numbers they should check the stop-at-non-digit reading, refusal of empty, out-of-range and overlong input, and leading zeros on write. For packed digits they should check both modes, switching the mode with a listed choice, and that an unlisted digit survives toggling the mode unchanged.